The generic menu-table types (menu rows, key rows, toolbar rows) and the helpers that turn them into menu entries and accelerators sit in the app's menus area, inside the app namespace. That forces modules like the data window to depend on the application layer just to build a menu. The menu-table machinery should belong to the platform GUI layer so that any module can describe its menus without pulling in app code. The shell menu and the data-window menu should keep exactly the same entries, keys and toolbar buttons.

Today the shell menu file declares MENSHELL_VO, MENSHELL_VO_ACCELERATOR and MENSHELL_TOOLBAR as vectors of unqualified MenuRow, KeyRow and ToolRow. It then calls menuEntries and menuAccelerators unqualified while building the gui::Menu in MENSHELL. That works only because those names live in qx::app, next to the shell menu. The data-window menu has the same dependency. It is moving to qx::data and its include is moving to data/ui, so it can no longer find these names in its own namespace.

I am relocating the table header to platform/gui/menutable.h, with the types and helpers in the gui namespace, since gui::Menu, gui::ToolbarButton and gui::Window already live there. Each use in the shell menu then says gui::MenuRow, gui::KeyRow, gui::ToolRow, gui::menuEntries and gui::menuAccelerators. The shell header changes its include and its three declarations in the same way. I qualify each name rather than adding a using-declaration at namespace scope. That keeps the header from putting gui names into qx::app, and the definitions in the source file read the same as the header. The tables themselves keep their ids, texts and commands. MENSHELL still builds its toolbar with ribbonIcon, so its behaviour stays as it is.

Other code that names these types or calls MENDATA still needs a look. Any caller that uses MENDATA unqualified from qx::app now has to reach qx::data::MENDATA. The build files must also reflect the moved header. A test should check two things for each menu: the built menu has the same entry count and commands as before, and the accelerator table still maps Alt+F4 to ENDE.